Our test suites each roll their own temporary folder handling. The measurement-file tests build a per-test directory under the system temp folder, relax its permissions and remove it by hand. The spline/Fermi file tests, the main-window tests and several presenter tests each do something similar in their own way. The round-trip tests also repeat the same long run of field-by-field checks on the sample description. I want one shared way to get a scratch folder and to compare sample headers, used by every test. Fixes and cleanup rules would then live in one place instead of drifting apart.

Right now the MeasurementFile fixture makes its own directory from the temp path, the process id and the current test name in SetUp. In TearDown it restores owner_all permissions before calling remove_all with an error_code. It also carries protected path, write and read helpers. Other suites differ. The files fixture header has a ScratchFolder named from random_device plus a ReadBytes helper. The main-window helpers have a TempFolder keyed on tag, test name and pid. The Convert, ObtainedResults and Editor presenters just use a pid-suffixed directory that every test in the suite shares. That is the real mess: several names, several naming schemes, and cleanup that differs per suite.

I'll move this into shared test support. Files.h, in the korv::test namespace, gets a TempFolder taking a tag and offering File, Write and Path, plus ReadBytes. SampleComparison.h gets ExpectSameSample, which compares the descriptive header fields. In this fixture I keep path, write, read and dir_ as thin forwarders onto a TempFolder{"mf"}. That way no test body has to change. I could instead rewrite every call site to use the folder directly, but the forwarders keep the change small and the tests easy to read. dir_ is initialised from folder_.Path() and declared after folder_, so member order guarantees the folder exists first. The presenter fixtures rely on the same ordering. Editor is the exception: it builds file from dir in its constructor body, which runs after all members are initialised.

One edge case needs a look. The old TearDown reset permissions before removing, probably because some test makes the folder read-only to force a write failure. The shared TempFolder has to do the same, or that test will leave debris behind. It should also tolerate removal errors quietly. Names should stay unique per test and per process, as the old pid-and-test-name scheme was.

ExpectSameSample has to cover every field the two round-trip tests checked: the measurement and analysis names and dates, sample number, semiconductor, conduction type, thickness, magnetic field, current and remark. Otherwise a round-trip regression could slip through. The files fixture header switches from korvtest to korv::test, and the main-window helper re-exports TempFolder with a using-declaration. Callers there that used operator/ or path() probably need updating too. Running the full suite should show every existing expectation still holding and no leftover folders.